The story checker can only report findings. Story authors also want to see their story in numbers: how many dialogs, answers, endings and loops it has, its word count, the chains leading to each ending with their reading times, and the media it uses. This should come as text or JSON, and the reading speed should be adjustable with --wpm.

Today main routes a parsed CheckCommandLine to Play, Against or Check. Check runs CheckStory, which already builds the dialogs, the story graph from AnalyseStory, and the media bookkeeping that finds unused media. The numbers authors want can be derived from those results, so I do not need a separate parser. I will add a Stats path in main. It runs CheckStory with the same decode option and calls ComputeStoryStats on check.dialogs and check.graph. It then attaches the media counts, which CheckStory now stores in StoryCheck as MediaCounts. Finally it writes text or JSON according to line.format. It returns 0 whatever the findings say, because this is a report and not a verdict.

In main, the stats branch comes after againstFile and before the plain check. The option table gets a new stats mode bit, which shifts the renumber and against bits. --format is allowed in that mode, and --wpm is limited to stats. The parsing of --wpm should reject 0, non-digits and values above 100000. Tests should pin that bound, plus text and JSON output on a small story with endings and a loop.